The Qt desktop shell's File menu has no list of recently opened record files. Reopening a game means browsing for it again every time. Users want the File menu to offer the last records they opened, in any room, and to keep that list between runs.

Today main builds the main frame, places it with showAtSavedPlace using the settings file in the program directory, opens the first room with newRoom, and then loads any records named on the command line. Nothing remembers which records were opened. Rooms learn about a file only inside RoomView::openRecordFile, and nobody outside the view hears of it. So I am giving RoomView a recordOpened signal, emitted with the path exactly as given, once the load has succeeded and the view has refreshed. Failed opens then never reach the list.

I wire the menu in main through a single addRecentFilesMenu call that takes the frame and the same settingsPath. The list lives beside the window placement and does not need its own store. The call sits after newRoom but before the command-line records load, so the first room and files opened at startup are recorded. The menu also has to attach to rooms created later, which probably means hooking the frame's room creation. That still needs a look. A test should check that a successful open emits recordOpened with the path unchanged, that a failed open emits nothing, and that the list survives a restart.